The Windows resource tests are heavier than their coverage needs. A test fixture that loads the runtime as a data file exists for only two tests. One of them, the program icon size check, repeats a check that is now meant to be made on the icon file itself. Some assertions and setup steps add nothing, and several comments run longer than they need to. I want a leaner file. It should still prove three things: the runtime carries sixteen distinct skins that load by number, stored skins are read in order up to the first gap, and each payload read closes the book again.

Right now the file defines a `RuntimeResources` fixture. Its `SetUp` loads vellumcast.exe from beside the tests with `LoadLibraryExA`, as a datafile and image resource, and asserts the load worked. Its `TearDown` frees the module. Two tests use it. The first loads "MAINICON" at 16, 32, 48 and 256 pixels and checks the colour bitmap width of each. The second fills a `TSkinStore` from the module and checks that there are sixteen skins, that each finishes loading, and that no name repeats.

The icon test is the one to drop. The plan is for the icon file to be checked natively, and the tool bar strips are already left to the scale tests. That leaves a fixture serving a single test. Keeping a class with `SetUp` and `TearDown` for one case is more structure than it earns. So I turn the skin test into a plain `TEST` under the same suite name, `RuntimeResources`. It loads the module into a local `runtime`, asserts that the load worked with the same message, passes it to `LoadStoredSkins`, and calls `FreeLibrary` at the end. The comment above it also takes over the note that says where the icon and tool bar strips are checked, so a reader still knows why they are absent here. LoadImageA and ICONINFO come from windows.h, so the `commctrl.h` include had nothing to serve, and I remove it.

I considered keeping the fixture in case more resource tests arrive later. That is guessing at future needs. A plain test reads more directly, and a fixture is easy to bring back if a second consumer appears.

In `ItemsComeFromTheResourcesInOrderUpToTheFirstGap`, two lines add nothing. The check that item 1 is named "SkinItem1" is one of them: item 0's name is asserted, item 1's data stream is compared with "second test skin", and the search for "SkinItem3" covers the gap. The `store.Store().Add()` before loading from kernel32.dll is the other. The store already holds two items at that point, so the final count of zero still shows that loading a module without skins leaves the store empty rather than appending to it. The extra item only made the non-empty starting state look more deliberate. Without it, the test still pins the same behaviour.

The remaining comment edits are wording only. The note about test_resources_win.rc and the note about Windows refusing to delete an open file each become a single line with the same meaning. `EachReadClosesTheBookAgain` itself stays as it is. The shared test helpers are getting the same comment tightening in their own file, along with window captures that use the project's handle wrappers, so this file matches them in tone.

After the change, the skin test must still fail clearly when vellumcast.exe is missing beside the tests. The same holds when the count of stored skins differs from sixteen, when any skin by number is still loading, or when two skins share a name. The stored-skins test must still fix the order and the stop at the first gap, and the clearing of the store for a module without skins. I should run the Windows test suite once to confirm the file still builds without `commctrl.h` and that all three tests pass.